The sources don't follow one layout. Some files keep one-line `if` bodies and one-line function bodies. Others break them. Nested preprocessor directives are indented in some places and flush left in others. Trailing comments take two spaces before `//` in some spots and one in others. Chained and continued expressions are indented by different amounts. The project should have a single consistent layout across the runtime code and the tests, so reviews show real changes rather than layout noise. Nothing about behaviour should change.

The runtime file that holds the atomic-file and stale-temporary logic is a good example of the drift. It writes guards like `if (!pending_) throw outputError(...)` and `if (dot == 0 || dot == std::string::npos) return false;` on one line. The destructor is a single line, `AtomicFile::~AtomicFile() { discard(); }`. The includes under `#if defined(_WIN32)` / `#else` are written `#  include`, and the `#  if defined(__linux__)` inside `processGoneOrYounger` is indented the same way. Trailing comments such as the slot-state note use two spaces before the slashes. Other files mix this with braces on the same line as the function signature, four-space continuation of method chains, and short helpers like `capture_begin()` written on one line.

The cause is that no single layout is applied everywhere. The fix is to settle on one style and run the whole tree through it in one mechanical pass. The pass should touch whitespace, line breaks and brace placement only. The style I'm settling on is this. Every controlled statement goes on its own line under its `if` or `for`. Function bodies always open on a new line, even one-liners. Preprocessor directives stay flush left, with no indentation after `#`. Trailing comments take one space before `//`. Continued expressions and method chains are indented by two. Lines wrap at roughly 120 columns. I'm not fixing only the worst files by hand. That would leave the same drift to creep back, and it would make each later review carry formatting churn. One pass over everything makes the next diff in any file clean. The formatter configuration that encodes these rules probably needs a look so it matches the result.

Some spots need care even though the change is cosmetic. The `SKIP_UNLESS_FRESH_PROCESS` macro gets re-wrapped with aligned backslash continuations. That leaves `GTEST_SKIP()` at the same indentation as the `if`, which looks odd. The token sequence is unchanged, though, so the macro still expands to the same guarded statement. The empty-bodied loop `for (int i = 3; i <= 22 && fields >> field; ++i) {}` that skips fields in `/proc/<pid>/stat` becomes a brace pair split across two lines. Its meaning doesn't change. Flattening `#  if defined(__linux__)` inside the non-Windows branch loses the visual nesting. The `#else`/`#endif` pairing is what decides compilation, and that pairing stays as it is.

The preserved trailing comments need checking too. "the clock tick rounds down", "the old file and the temporary beside it" and "a destructor reports nothing" must stay attached to the statements they describe after re-wrapping. The long `hostErrorKind` lambda in the atomic-file test is broken across several lines. Its "a folder is not replaced" comment still belongs to that second `EXPECT_EQ`.

Every other source and test file in the project gets the same treatment: the trace writer, the JSON helpers, the companion-load tests, and whatever else the pass reaches. Leaving some out would defeat the point. No identifier, string, condition or include set changes anywhere, so headers and build files need nothing beyond the formatter settings.

For verification, nothing new has to be tested, because behaviour doesn't move. The existing suite should pass exactly as before. That covers the temporary-file tests checking that the old file survives an uncommitted write and no temporary is left behind, and the load-failure message checks. What's worth pinning down is stability. Running the formatter again over the reformatted tree should change nothing. A check like that in the build or review flow would keep the layout from drifting again.